Key and primality searches for an audit have no shared limit on how much work they do together. On a large schema, one run can spend far more than intended. They should draw on one run-wide budget, the way the multivalued analyses already share theirs. The budget type that does this should not be hard-wired to the multivalued limit.

In this file, WorkBudget is a local struct holding `left`, and `left` always starts at kMultivaluedWorkBudget. That suits the 4NF analyses, which share a quarter-second pool. The audit now also wants a budget for key and primality searches, starting at kRunWorkBudget. A struct whose default is fixed to the multivalued constant cannot serve both. So I am moving WorkBudget into its own header, design/WorkBudget.h, and including it here. There the starting amount becomes something each user passes in. That is why decompose4nf, Audit's mixedBudget and the 4NF tests all have to say `{kMultivaluedWorkBudget}` explicitly.

I keep kMultivaluedWorkBudget in this file, because the multivalued analyses are the ones that own it. I still need to check that the new header's constructor spells its field `left` as before, or rename every use that reads it. I also need to check that no caller relies on a default-constructed budget, since that would now compile to something else or fail. A test should pin down that a budget built with a given amount draws down from exactly that amount. The existing StopsWhereItCannotBeExact test should still report undecided.